The editor's toolbar is now wider, so the editor window's minimum size is 740 x 400 instead of 702 x 400. The tests still expect the old width, and the centred position that follows from it. They should check the real minimum again, so they go on guarding the window's size and placement.

In this test the user drags a 330 x 260 region. The editor that opens is held at its minimum size, the toolbar's width, and centred 25 pixels high. The test then compares the window size against 702 x 400. It also compares the frame's top-left against 1919 / 2 - 701 / 2 horizontally and 1079 / 2 - 399 / 2 - 25 vertically. With a 740-wide minimum, both checks and the comment describing them are stale. The fix is to use 740 for the size and 739 for the half-width term, and to leave the height terms alone.

I could read the minimum from the widget instead of hard-coding it. But the point of the test is to pin the exact geometry, so a silent change in the toolbar should show up here, and I keep the literal numbers. The left edge works out to 959 - 369 = 590, down from 609. This matches the placement test's "small image, minimum size" row, which moves to QRect(590, 315, 740, 400), so the two files stay consistent.